In the integral centre screen, tapping "获取动态验证码" with the points field left empty, or filled with a zero such as "0", "0." or "0.0", should refuse the request. The user should get an alert asking for a points amount, or the zero-points alert. The button must stay enabled with its original label, and no SMS request should go out. Separately, after an exchange request fails, the exchange button must become usable again so the user can retry instead of being stuck.

The existing tests cover a successful code request to /mt/integerSms and various failure paths. In the failure test, a failed code request leaves the countdown running, so the verify-code button stays disabled only for that path. Nothing checks what happens when the user asks for a code before entering a usable amount. Nothing checks either that the exchange button is re-enabled after a failed exchange. A failure that leaves buttonExchange disabled would block any retry, and the countdown comment only ever described the code button.

For the new data-driven test I want an "empty" row that expects the "请输入积分兑换数" alert, and rows for "0", "0." and "0.0" that all expect ZeroAlert. The zero strings share one constant so every spelling produces the same message. Each row types the text and checks that the field kept it exactly, so a validator cannot silently rewrite "0." and hide the case. It then clicks the code button and compares m_fixture.alertText(). It asserts the button is still enabled and still reads "获取动态验证码", meaning no countdown started. After settling for 100 ms, it asserts zero requests reached /mt/integerSms, which catches a late asynchronous send.

The controller probably needs a guard before it starts the countdown or sends anything. The guard should treat any text that parses to zero the same as empty text, apart from the different alert. I still need to look at how the exchange path resets its button on error, and make sure that reset runs on every failure branch. In the failure test I add an unconditional check that buttonExchange is enabled, and widen the comment to say so.